The EEPROM backup code still writes through whatever it finds in its backup folder. A link at a temporary file's name is followed, so the write lands on the file the link points to. A FIFO standing as the backup or as the model record gets opened, and the run can hang on it. History entries are not checked to be plain files. I want the backup, the model record and restore to leave such planted entries alone. Links are never written through. A folder at a temporary name is passed over. A FIFO is neither opened nor replaced, and it never enters the history. Results stay predictable.

The backup tests for full-disk failures all rely on one trick. They plant a symlink to /dev/full at the fixed temporary name, either BackupFilePath() plus ".tmp" or ModelFilePath() plus ".tmp". The trick works only because the writer opens that exact name and follows the link. That dependence is the behaviour I want gone. Once the writer refuses to follow a link at a temporary name, and stops relying on one fixed name, the trick no longer produces a full disk. Those tests would then pass or fail for the wrong reason. So the writer's fix and the tests have to move together.

For the failures I need a way to make writes fail that does not depend on how temporaries are named. I will use a scoped FullDisk helper from the fixture, held in a block around the one call that should fail, so it is clear where the disk is full and where it has room again. The checks "the temporary does not exist" name a single path. They become "no temporaries are left at all" through TemporariesLeft() compared with an empty list, because the temporary's name is no longer something the tests should know. FailingBackup's ExpectOldBackupWhole needs the same change. Its TemporaryPath helper goes away.

The model-record test needs more thought. It used to break the record's write with the /dev/full link. I now get there differently. First a backup fails under FullDisk, which keeps the K31 backup in the history. Then the model file is removed, and a FIFO is planted where the record goes. The next K32 backup must succeed without opening the FIFO. The history must hold K31 and then Unknown, and no temporaries may remain. Because the FIFO is not replaced, it is still there afterwards. I remove it before the second half of the test, which checks that a failed backup keeps the record of the file it did not replace.

Then a table-driven test covers each kind of planted entry, with the folder cleared and recreated between cases. A link to a victim file outside the folder sits at bkupdata.eep.tmp, then at bkupdata.model.tmp, and the backup must still return ResultOk. A folder at bkupdata.eep.tmp is passed over, also with ResultOk. A FIFO as bkupdata.model gives ResultOk. A FIFO as bkupdata.eep gives ResultEepromFileError, whether backed up over or restored from. In every case the victim keeps "not a backup", and the entry's symlink_status type is unchanged. D4WriteEeprom is never called, and the FIFO reports it was never opened. On success the backup file holds OldBoardWithIdFile(), and every history entry is a regular file.

The folder case contradicts FailingBackup's old expectation that a folder at the temporary name gives ResultFileOpenError. I drop that part and keep only the case where the backup folder itself cannot be made. I also drop a stale comment above TheSameBytesUnderAnotherModelKeepTheEarlierRecord.

The same rule, no FIFOs or devices, probably belongs in the tools as well. The read-page tool and decode-dump should refuse such files in one line, without waiting, and run under a bounded process. The service dump should refuse a FIFO or device even with --force. The service tests should read files through orvane::ReadWholeFile with a size cap, or through testing_support::ReadFile, instead of the vprinter one. Those pieces sit beside this file's change and still need their own look.